When a scene is drawn in horizontal bands, a stroke with thousands of points is probably handed whole to the rasteriser for every band it touches. Long scribbles and zigzags spanning the frame then cost far more than they should, and documents full of such strokes are slow to show. Each band should receive only the parts of a long stroke that can reach it. The pixels must stay exactly those of the whole stroke drawn over the whole pixmap, for plain, variable-width and highlighter strokes, with any band count.

Today `draw_stroke` takes all width runs of a stroke from `stroke_width_runs`, works out the colour and highlighter opacity, and turns each run into a device path with a width and a reach before filling them together in an alpha group, so highlighter crossings are not darker. Nothing in it looks at which rows the canvas is drawing. In banded drawing, `draw_shape_at` runs once per band, so a stroke crossing every band is probably rebuilt and rasterised in full each time. I plan to move the preparation into a `prepare_stroke` step that takes the transform and frame size, and to send runs that are plain polylines (`is_plain_polyline`) in pieces near each band. Runs of any other shape, or lying too far out for the rasteriser's numbers, keep the general path.

The risk is at the seams. A piece cut at a band edge must still get the joins and caps the whole stroke would have, and it must cover the pixels a thick segment spills across the band edge. Highlighter pieces must still go into one alpha group per band, or overlaps between pieces would double the alpha. Variable widths must carry their run boundaries into each piece. A stroke that starts far off the frame must neither draw stray pixels nor break the clipping.

The test sets up one scene on a 1280×720 pixmap over noise. It holds a 700-point zigzag whose points sit one to three pixels from the top and bottom edges, a 6000-point scribble with changing widths, the same scribble as a highlighter, and a stroke that starts 500 rows above the frame. It draws the scene once over the whole pixmap through `Canvas` and asserts that more than a tenth of the pixels changed, so the comparison tests something. It then draws the scene band by band with `PixelCanvas` and `set_rows` for 2, 9, 64 and 720 bands and expects zero differing pixels. At 720 bands every band is a single row.